The helper that makes a folder read-only for root by setting the file system's immutable flag lives only inside the export tests. New tests for print-ready outputs (PDF cards, enlarged pictures, contact sheets) need the same trick to provoke failed saves. It should be shared test support rather than copied.

Right now setImmutable is a file-local function in the export test. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back. It exists because root ignores missing write permission, so only the immutable flag makes a save into the folder fail. The new output tests import QuietSession from the shared testing header and probably need to test save failures the same way. Copying the function would let the two versions drift apart, so I am moving it into the painter::testing namespace next to sha256.

Because it now lives in a header, it has to be inline. The header also takes over the includes: QFile, plus fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. In the export test I drop the fcntl, linux/fs and ioctl includes and add a using-declaration. That test keeps unistd.h and sys/resource.h, probably for its other checks. Nothing about the behaviour changes, including the false return when open or either ioctl fails, so callers can still skip a test on a file system without the flag. The existing export failure tests are there to show that the move keeps working.